Experiment files count each action's tick only among the ticks the clock does not skip as idle. That count shifts whenever idle skipping changes, so a moment can land wrong on replay. Files should count every tick the timer rules deliver. Files already saved by BRUVIK 1.0 must still open exactly where they were saved, including one saved between two ticks of a millisecond and wound back behind its last action. Saving such a file again must give a current-format file that opens in the same place. A guided experiment's title and note must also survive being saved again.

The format is moving to version 2. In version 2 a `tick` counts every tick the rules deliver, including the ones the clock skips as idle. Version 1 counted only the ones it did not skip. The reader already refuses a version newer than the one it knows, with "is newer than this BRUVIK reads (…)". Once the version becomes 2, the window test's refused-file case that uses version 2 as "newer" stops being refused as newer. It has to use version 3, and the expected message becomes "version: 3 is newer than this BRUVIK reads (2)". The experiment-file tests in the other file now build the too-new version from the version constant. This window test keeps literal text, because it checks the exact sentence the user sees.

The core of the work is in the reader and the replay check. A version-1 file is marked with `TickCount::FirstVersion`. `check_by_replay` places each action and the saved moment by the old count, then rewrites their ticks in today's count. A checked experiment then always holds the current count. `experiment_json` writes version 1 only while the ticks are still unconverted, so the file never claims a count it does not hold. I could have kept the old count and converted on every replay. That would leave two meanings of `tick` alive throughout the code. Converting once, at the check, keeps the rest of the code to one meaning.

The risky edge case is a version-1 file whose saved moment lies before a later action, for example a run saved after going back in time. The saved moment then has to be reached in a replay of its own, using the ticks as the file read them and not the ones already converted. Otherwise the saved moment is measured against mixed counts. A second subtle case is a file saved between two ticks that fall on the same millisecond, where only the tick count tells the two apart.

I want a window-level test that pins this down end to end. It uses a real fixture saved in the first version, `version1/window-saved-before-last-action.bruvik`, located next to the test source through `__FILE__`. The test opens the fixture in one window and saves it to a temporary file. It then opens that copy in a fresh window, and the form state must be the same as in the first window. The clock must stand at 10'500 ms, and all 4 actions must still be in the history, because the action after the saved moment has to be kept. Reading the re-saved file back must give `TickCount::Rule`, which shows it was written as today's version.

The title and note need their own test. Today the test only checks that they are announced when the file opens. The guided experiment is written over the same file the untitled run came from, so nothing checks what happens on saving again. I will write the guided version to its own file, `guided.bruvik`, so the original stays untitled. Then, for each of the two files in turn, the test opens it, unpauses, runs another second, and saves to `again.bruvik`. It reads the result back and checks the title and note: "Slot length" and "Which method wins now?" for the guided file, and empty for the untitled one. Running on before saving makes sure the title travels with the run rather than only surviving an untouched file. Checking the untitled file after the guided one catches a title left behind from the previously opened experiment.

Parsing also gets new cases in the other test file: version 0 is refused as older, an over-long note is refused, and saved moments whose ticks do not fit the run are refused. Those belong with the parser tests, not here. This file only needs the new includes: `<filesystem>` for the fixture path and `<tuple>` for the table of cases.